The collection grids of the app can only be used with a finger or a mouse. A keyboard user has no way to land on a grid, move among its entries or pick one. A screen reader has nothing to announce for a grid or for which entry is current. The grid should be one stop of the Tab chain and work like the table views do. The arrow keys move a visibly marked current entry, and Space or Return act as a tap. Assistive technologies should know the grid is a list and which entry has the focus.

Right now CollectionView is a ScrollView that lays out cells into m_frames and answers handleTap by calling selectItemAtIndexPath. There is no key handling and no notion of a current entry, so it is invisible to the keyboard and to screen readers. The base view now offers canBecomeFocused, accessibilityRole and accessibilityFocusedElement. TableView is getting the same treatment, so I'll follow its shape: an optional m_keyboardItem, a FocusRing drawn around the current cell, and a keyPressEvent plus focusIn/focusOut pair that show and hide the ring. Pressing an entry goes through selectItemAtIndexPath, so the delegate can't tell a key from a tap. The controls inside an entry stay reachable through the grid rather than becoming Tab stops of their own.

A grid differs from a table in that Up and Down can't just step by one. The flow layout wraps items into lines of uneven width, so itemInNextLine picks the entry in the next or previous line whose frame is nearest across. Left and Right step by one, clamped at the ends. Edge cases: an empty grid shouldn't take focus, so canBecomeFocused depends on having items. After a reload the keyboard item may be past the end and must be clamped or dropped. Moving should scroll the entry into sight and reposition the ring in layoutSubviews. Tests should pin down arrow movement across lines of different counts, clamping at the first and last entries, Space and Return reaching the delegate, and the ring following relayout.